The documentation for the parameter manager's threads no longer matches how it should be used. It says the audio thread writes the speaker switch, and calls SetValueNotifyingHost, when a block connects an editor. It also says ReportValues announces each written index and then sends one more change message. The audio thread should reach the setters only through host automation, and ReportValues should send one coalesced change message. The comments must state these contracts so callers rely on the right guarantees.

The class comment lists the audio thread among the setters' callers and names one case: the speaker switch it writes when a block connects an editor. SetValueNotifyingHost's comment repeats that case. Reporting to the host from inside an audio callback is a poor contract to promise. So the speaker switch on editor connection should probably move to the message thread or the host's control thread, and that work lives outside this header. Here I narrow the stated contract. The audio thread stays a legitimate caller of the setters because hosts play automation from there, so the relaxed atomics are still justified. SetValueNotifyingHost's callers become just the message thread and the host's control thread.

ReportValues currently announces each stored index and then sends one more change message, so listeners may get redundant notifications. Every write already posts one coalesced message with this manager as the source, so one message for the whole batch, after reporting each current value to the host, is enough. StoreValues stays lock-friendly: it calls nobody and allocates nothing for up to 128 parameters. The ReportValues implementation and any editor-connection code still need a look so they match. A test should check that ReportValues reports each written index's current value to the host and that listeners see one change message. It should also check that connecting an editor no longer triggers a host report from the audio callback.